Base64 encoding of binary data in the token CSP code is probably repeated at each place that needs it: sizing the output buffer, logging, encoding, and turning the result into UTF-16 text. These copies can drift apart. Every encoding should follow one path: it rejects inputs too large for the 32-bit encoder, reports a memory failure or an encode failure the same way, and produces the text without reading past the buffer.

TokenCSP already has the pieces: `fail` sets a code and runs cleanup, `log` goes through the caller's Logger, and `base64EncodedSize` and `base64Encode` come from the base64 header. I am adding one member that does the whole sequence. The log level and message text are parameters, so each call site keeps its own log output. It logs the computed size, then allocates `out`. It fails with `code::noMemory` if the input length or the encoded size exceeds UINT32_MAX, or if the allocation fails. It then logs the encode line and fails with `code::encodeBase64` if `base64Encode` reports an error. The casts to uint32_t are valid only because of that earlier bound.

A second, static helper reads the encoded buffer as a zero-terminated string. It uses `strnlen` capped at the buffer size, so a missing terminator cannot overrun. Base64 is ASCII, so widening each char to one char16_t is enough. The header needs the declarations, and the existing call sites probably need converting. Tests should cover the logged size, both failure codes, and output text that matches a known encoding.